The diff calibrator, which never builds a model, accepts any buffer size in get_calibration_model and silently reports success, even though its model size is 0. Asking for a nonzero size should fail with a size mismatch, as other calibrators do, so hosts are not misled.

Today DiffCalibratorHandlerImpl::get_calibration_model has an empty body. get_calibration_model_size returns 0, but a caller that passes a buffer of length 1 gets nothing copied and no error. The test already checks that the byte stays untouched, but it never checks whether the call fails. I want the contract to be that a size of 0 is the only correct size. Any other size should be ZV_STATUS_SIZE_MISMATCH, status 4.

Rather than write a size check by hand, I route the call through copy_model_to_buffer with an empty model. The shared helper probably already throws a size mismatch when the sizes differ, so this calibrator's behaviour follows the others. To use it, the header needs the estimation_algorithm include. In the test, a call with size 0 should succeed and leave the byte alone. A call with size 1 should throw with ZV_STATUS_SIZE_MISMATCH, checked with ZvFailureOf. After both calls the byte should still be 7.